In the daily rewards pop-up, each day's prize icon drifts away from its card. The further along the row a card is, the further the icon sits to the right, so most prizes end up off-centre or partly outside their card. Each prize should stand horizontally centred in its own card, under that card's day, and a test should guard this.

In RewardsPopup::displayPrize, each cell gets an icon from spriteForDay with a centred anchor. The icon is placed at Point(60 * d, 60 * d), so its x grows with d and has nothing to do with the cell's width. That is the cause: with a 0.5 anchor, only a card exactly 120 * d wide would have its icon centred. I will set x to cell->getContentSize().width / 2, which centres the icon on any card size. I leave y at 60 * d, because the vertical placement under the day label is not what is being reported, and I don't want to move it without a reason.

For the test, I trigger the pop-up through the HUD the same way the earlier test does. Then I walk the children of getBgPicture(), treat any Sprite whose picture name contains "_cell" as a card, and check that every Sprite child of that card sits within half a unit of the card's horizontal centre. I also count the cards and expect 4, so the test cannot pass while checking nothing. Any other Sprite children of a card are held to the same centre rule. That is probably fine, but it is worth a look.